When the compress work recovery searches the whole home folder for a recorded folder the user moved, any listing or run of the compress view started meanwhile waits until that search ends. In a large home that takes seconds. Those listings and runs should go ahead while the search runs beside them.

Today `recover_compress_work` takes a static mutex, `turn`, and then calls `recover_work_files(system_compress_sys(), search)` while holding it. The whole-home walk therefore runs inside the turn, and every quick recovery from a listing or a run queues behind it. The turn exists so that the kept notes always come from the latest recovery to look, and I want to keep that. So I plan to split the work. The whole-home search runs first, outside the turn. Its steps are already kept apart from other recoveries by the journal's lock. Then the usual quick recovery runs inside the turn. It should look again in the folders the search turned up, from the HiddenOriginal, Leftover and KeptAs notes, passed through `FolderSearch::places`, so that recovery picks up what the search found.

The searched notes must also be merged under the latest ones through `with_earlier_notes`, so that a file kept under a name of its own is still reported. I'm adding a `CompressSys` parameter to the declaration, with a default of `system_compress_sys()`, so tests can inject file calls. A test should pin down that a quick recovery finishes while a whole-home search is blocked. It should also check that a folder found by the search is put right and its note is kept.